A load's memory budget counts the objects, lists, texts and parsed documents it builds. It misses other memory the load holds, such as a data packet's text and rows. Large packets can therefore go past the budget without being noticed. The budget should be able to charge arbitrary extra bytes the same way it charges everything else.

Right now this file keeps its own sizing helpers. HeapBlock rounds a request plus a word of bookkeeping up to 16 bytes, with a 32-byte minimum. A text costs kTextHeader plus two bytes per unit and a terminator. ChargeText and the document-node cost both use these private helpers, and only the thread's open budget, openBudget, gets charged. Other code that builds packet text and rows has to size its allocations the same way if it is to charge anything. It cannot do that while the helpers live inside this file's anonymous namespace.

I'll move the block and text sizing into a shared foundation header, heap_block.h, and have ChargeText call TextBlock(units). kDocumentNodeBytes still uses HeapBlock, now from that header. I'll add a static ChargeBytes(qint64) that charges the open budget when there is one and the amount is positive, matching the guard in ChargeText. Callers pass bytes they have already sized, so ChargeBytes applies no rounding. Callers that read packets must be updated to call it. Tests should check three things: ChargeText totals are unchanged, ChargeBytes with no open budget does nothing, and a non-positive amount is ignored.